On a small laptop screen (1366×768, especially at 125 % scaling), the identity entry window is taller than the available room, so the lower fields and the Save button end up off screen. Every field and the Save button should stay reachable on such a screen.

Right now IdentityForm puts the `entry` widget straight into the outer layout with stretch 1, and the bottom row holding the Save button comes after it. The window's minimum height is therefore the entry's full minimum height plus the button row. If the windows get fitted to the screen's free room, this form still cannot shrink below what its fields need, and on a short screen the bottom of it, Save included, falls outside.

I'll put `entry` inside a QScrollArea with no frame and widgetResizable set, so that it fills the width when there is room and scrolls when there is not. The bottom layout stays outside the scroll area, so Save is always visible. Scrolling the whole form would hide the button, so I'm not doing that. I'll give the area an object name so it can be found. The laptop-size test should then show that the form's minimumSizeHint fits inside the room at both 100 % and 125 %.